Sorting the file list gets slow on large sessions, and worst when every name or date starts the same way, for example a shared Korean prefix or dates that all begin with "20". Each sort also moves every full file row around just to change the order on screen. The list should sort quickly in all these cases, including lists of tens of thousands of rows. The result must still match a plain stable sort by whole texts (UTF-16 units) or by size. Rows that compare equal must keep the order the previous sort left them in.

Today SortFiles does all the work inside the store, under the lock. It builds a SortKey per row, packing the first 12 UTF-16 units of the name or date into three 64-bit words, or 24 units when every text's first units fit in 8 bits. It also stores the length, capped at one past what fits, and the row's place. It sorts those keys with std::sort, using the place as the tie-break. Then it walks runs of equal keys whose texts are longer than the key holds and sorts each run again with QString::compare on whole texts. Finally it moves every FileRow into a new vector in the sorted order.

That design assumes texts differ early. When all of them share a beginning as long as the key, the key carries no information. The first pass is a sort of identical keys, and the whole list becomes one run sorted by full string comparison. A shared prefix of non-Latin characters also forces the 16-bit wide mode, which halves what the key can hold. On top of that, each sort moves every FileRow, strings included, even though only the order changes.

I want m_files to stay as the rows came in. A new m_order vector of quint32 places will say how they are shown, so sorting only rearranges small integers. The sorting itself moves out of the store into its own unit, FileOrder, as SortFileOrder(m_files, m_order, column, ascending). There it can be tested directly and reworked to cope with shared beginnings and long lists, without the store's lock and bookkeeping in the way. I could patch the key logic where it sits, for instance by stripping a common prefix before packing, but that would leave the row moves and the entanglement in place.

Every accessor has to go through m_order now. Files() copies rows in shown order, FileCount() and FileAt() use m_order's size and mapping, and ClearFiles() empties both vectors. AppendFile and AppendFiles push the new places onto the end of m_order, so new rows show at the bottom until the next sort, just as they did when they were appended to m_files. FindFileByIdx and FindFileByName walk m_order rather than m_files. That way, if two rows share an idx or name, the first one in shown order is still the one returned, as before. The header comments should state the invariant: m_files never reorders, m_order holds places in it. Any other code in the store that reads or edits m_files directly by position still needs a look, and so does anything that removes rows. Both would have to keep the two vectors in step.

Stability needs care. Before, the tie-break was the place in m_files, which a sort had already rearranged, so equal rows kept the previous sort's order. With m_files fixed, a tie-break on the place in m_files would reset ties to arrival order. SortFileOrder must therefore start from the current m_order and keep that relative order for ties. Sizes are signed and must sort as signed. Texts may hold NUL units, surrogate pairs and trailing zeros, and the shorter text must still come first when one is a prefix of the other.

The existing sortMatchesStableOrder test should grow to cover these cases. It should check that equal rows keep the order of the sort before, which means sorting twice and comparing against std::stable_sort applied to the earlier result. It should put a shared beginning on every name and date, using a Hangul prefix and "20". And it should use lists of 70000 rows, so that a split into halves, if the sort uses one, gets exercised. The shared beginning applies to every column, in both directions; the long lists cover three column and direction pairs.